The memorize screen now has real behaviour: day boxes that accept only digits, hours boxes under a keyboard mask, and checks when a box is left. The UI test runner has no group for it, so none of this is exercised. Add a "memorize_screen" group. Like the other groups, it should run on its own when named and also run with no argument.

The runner's main builds a QApplication and reads an optional group name. It then calls RunMainWindowTests, RunSelectionScreensTests and RunTablesScreenTests, each guarded by the same test: group is empty or strcmp matches the group's name. The results are OR-ed into status. Each group is a separate function so CTest can start them side by side. I follow that pattern with RunMemorizeScreenTests and the name "memorize_screen", rather than folding the memorize checks into the tables group, which would make that group slower and less focused. The header comment lists the group names, so it gets the new one too. I declare the function here and define it in a new test source, which probably also needs adding to the test target and to CTest as its own test.

The tests should pin down a few things. A DayBox drops non-digits and keeps at most two characters. Typing into a selection replaces it. An HoursBox follows HoursMaskKey: it beeps, or shows kHoursMaskError with kHoursErrorTitle as a critical box. Leaving a box by switching windows or opening a popup does not fire the left callback. Message texts that break lines with "\r\r" come out with line feeds.